EXP and POP build their output by reading the texts back out of the main window's controls by their names. The export and pop-up should instead take the chart as the main window showed it at the moment of the click. That way they no longer depend on widget names, and the chart tool can produce the same export text.

Right now ExportController holds a pointer to the main window. open() calls GatherChartTexts, which walks the controls by name (txtBirthday, txtAge, txtKoutai, txtKoutaiYM, the four pillar triples, and the dun_kan, dun_shi and sai1 arrays) through the main_window_reader helpers. It builds a ChartTexts from them, and if there is no main window it falls back to an empty ChartTexts. The pop-up copies from the widgets the same way. This ties both windows to widget names and to a parse-back of displayed text, and the chart tool cannot reproduce it.

My plan is for open() to take a ChartSnapshot that the main window passes in at the click. GatherChartTexts goes away, and the constructor no longer needs the main window, so SecondaryWindow gets only a parent. The ChartTexts type is replaced by the snapshot. I still need to check that make_export_text accepts the snapshot and confirm that the null-window fallback is no longer needed. The pop-up should fill its controls from the snapshot too. ArrayControlName, which probably lived in the reader, moves locally to the pop-up. Tests should enter births into the real window and check that the displayed chart, the snapshot POP receives and the one EXP receives all match. They should also check that the chart tool's functions give the same snapshot and export text, using a fixed clock.